Rewriting nested FLWOR expressions gets slow as nesting deepens. Each replacement rebuilds the query text and starts bracket matching over, so long chains of FLWORs nested in each other's bindings take far more time than their length warrants. Rewriting should take time proportional to the query's length, with unchanged results.

Today the bracket memo is built over a text and can only be reset to a whole new base and length. That fits the current replace_nested, which builds a new text for each replacement and gives it a memo of its own. I am changing replace_nested to work in one buffer: text not yet handled at the front, rewritten text at the back, and calls written over what they replace. The memo then covers the whole buffer. Characters that move, or that a call overwrites, leave stale closer entries at their new addresses. Resetting the memo for each FLWOR would throw away every entry and bring back the per-replacement cost I am trying to remove. So I want a way to clear only a range of the memo.

Clearing means zeroing the closer slots for that range, which probably marks them as not yet known. The range has to be clamped to the memo's base and length. The call must do nothing when there is no memo, no closer array, or a zero length. A test should check that deep chains of nested FLWORs rewrite to the same queries as before. It should also check that the count of rewritten characters grows linearly with the chain's length.